The Gaussian blur tests only check the processor against a reference blur that copies the processor's own coefficient formulas. A wrong constant or a sign slip in the coefficients would therefore be copied into the reference too, and the tests would still pass. I want the coefficient set checked against something worked out independently, across both branches of the fitted q line and at sigma 0. I also want a check of what the filter actually does: unit gain, and a spread close to sigma, the blur radius divided by four. Bit-exact comparison with the reference should stay as it is.

Right now ReferenceBlur derives its own coefficients. It sets sigma to radius times 0.25, picks q from one of two fitted formulas depending on whether sigma is at least 2.5, and expands b0 through b3 as polynomials in q. It then turns b1/b0, b2/b0, b3/b0 and 1 − (b1+b2+b3)/b0 into fixed point. These are the same expressions the processor uses, so the bit-exact comparison in ExpectMatchesReference shows that the tiling, threading and rounding are right. It says nothing about whether the coefficients themselves are right.

Keeping two copies of those polynomials gives no independent check. So the reference should take the processor's set from the routine that produces it, GaussianCoefficients, which fills c1, c2, c3 and the input gain B in that order from sigma. The bit-exact tests then only claim what they can actually show. I still need to make sure that routine is reachable from the test.

The independent check comes from the design itself. With w = 1/z, the recursion's denominator factors, up to a constant, into (m0 + q(1−w)) times ((m1 + q(1−w))² + m2²). That is one real pole m0 = 1.16680 and a pair m1 ± i m2 with m1 = 1.10783 and m2 = 1.40586. I multiply the pair's quadratic in w by the real factor and normalise by the constant term. The negated higher terms give the three feedback coefficients. B is the gain at w = 1, which is m0(m1² + m2²) over b0. The expanded polynomials are this product rounded to six digits, so the two sets should agree to about 1e-5. I'll allow 2e-5.

To make the check independent of the q formula too, I give q by hand for each sigma rather than calling the processor's fit. The cases cover both fitted lines, points on each side of the 2.5 switch (2.49 and 2.5), large sigmas (6 and 32), and sigma 0. At sigma 0 the small-sigma formula still runs and gives a negative q of about −0.174. The processor returns no identity set there. The reference avoids this case entirely because it returns the data untouched below radius 0.5. Still, the coefficients at that point should follow from the poles like any other, so I include it.

The pole check confirms the formulas but not the behaviour, so I also want a test that runs the filter. I put an impulse in the middle of a 4001-sample line. I filter it forward and then backward in double precision, starting each run's state from its first sample as the processor does. Then I take the sum, the mean and the standard deviation. The sum must be one to within 1e-9. The deviation must be at least sigma and at most 1.25 sigma, since this approximation runs wider than the true Gaussian but never narrower. I test sigmas from 0.5 to 32; the line is long enough that the tails at 32 decay to nothing before either end.

ExpectMatchesReference and the block, thread and stripe tests stay unchanged apart from where the reference gets its coefficients. The reference still rounds and limits each result while keeping the state unlimited. I'll add a comment on ReferenceBlur pointing to the pole test, so nobody mistakes the shared coefficient set for an unchecked assumption.